The word "spec" is used loosely across the Windows UI code. The main window's table of child windows calls each entry a spec, and the common file dialog wrapper calls its settings argument a spec too. Searching for the word mixes the two together, and neither name says what the thing actually is. I want these names to say what they hold: a child window's place and styles in one case, the dialog being set up in the other. The doc comments should read the same way. Nothing the program does should change; this is purely about readability.

Today the main window keeps a `ChildSpec` struct with each child's id, window class, caption, styles and place in the client area. The `kChildren` array lists them in tab order. `TMF::CreateControls` walks that array with a loop variable called `spec` and passes its fields to `CreateWindowExA`. It then picks a font from the id: the list font for `ListBox1`, the memo font for `Edit2` and `Edit3`, the bold font for `Button`, and the form font for everything else. It then subclasses the list box. Elsewhere, `ShowFileDialog` takes a `behaviour::FileDialogSpec` and also calls it `spec`. It reads its `FileName`, `Filter`, `FilterIndex` and `DefaultExt` from it.

The trouble is only the names. "Spec" tells a reader nothing about what an entry in `kChildren` is. It is really a layout: a position, a size and the styles. Since the same word also names the dialog settings, a search for it gives mixed results. I will rename the struct and its loop variable to say "layout", and rename the dialog parameter to `dialog`. I will also reword the header comment so that it no longer talks about "the spec's filter".

I could rename `behaviour::FileDialogSpec` itself, but that type lives in the behaviour layer and other code probably uses it. Renaming it would spread well past this cleanup, so I will leave the type alone and change only the parameter name in both the declaration and the definition. Within this file the struct is used only by `kChildren` and the loop, so renaming it stays local. It is still worth a quick search for other uses before I change it. The longer loop variable pushes the `CreateWindowExA` call past the line width, so it will need to be rewrapped.

Behaviour should not change at all. The build is the main check: every old name must be gone and nothing must be left dangling. The existing tests should then be run as they are. If there is a test of window creation, it should keep pinning down that the children are created in table order with the right font for each id. Any test of the dialog should keep checking that the filter index given in is the one returned in the choice.